The main window class mixes everything together today. It builds each widget by hand, keeps a raw pointer per control, and holds the composer, the Form_Load and change/click handlers and the about-request callback in the Qt class. None of the window's behaviour can be exercised without Qt. The window should be built from a description of its layout, and its behaviour should live in Qt-free code that can be tested on its own.

Right now Form1 owns a composer::Composer, a requestAbout_ callback, a named pointer for several controls: CmdAide, Command1, LongPos, LatPos, TextTrame, Label6, and a positionBoxes_ vector kept in a specific creation order. Helpers like label place widgets by geometry and point size. The handlers Form_Load, LatPos_Change, LongPos_Change, Command1_Click and CmdAide_Click are private members that talk straight to those widgets. All of that makes the class the only place the logic can run, and that place needs a QApplication.

I plan to shrink the class to two members. A design::WidgetView will build the widgets from the window's description, and a forms::Form1Logic will hold the behaviour and the composer. The Qt forward declarations, the PositionBox forward declaration and the vector include can go. The functional include stays, probably because the constructor still accepts the about callback, which I'd pass on to the logic. The .cpp needs rewriting to match. I still need to check that the creation order and the tab order of the eight position boxes survive. Tests should drive Form1Logic directly and pin down that a lat/long change updates the boxes, that compose produces the sentence, and that the help button triggers the about request.